The analyser can export a session only in its own data format, and it has no place to review a session's summary. I want a FIT export under File, so sessions can go to other training tools. I also want a session summary under View that can be copied as text and printed. Both should work on the view currently shown.

Today BuildMainMenu builds the File menu with Open, Save next, Export data, Print, a separator and Exit. View has only the two checkable graph views, File graph and Online graph. The window code needs actions to connect to, so the menu itself has to offer them. I'll add an "Export FIT..." item right after "&Export data...", since the two exports belong together, and a "Session summary..." entry at the end of View, after the two views. That entry is a plain item made with AddItem, not a checkable view item made with AddViewItem, because it opens a dialog and doesn't switch the graph.

The MainMenu struct needs the two new QAction pointers, and TForm1 has to connect them to the FIT export command and the summary dialog. Print should print the summary when it is in front. The menu-tree test must pin down the new captions, their order and that they have no shortcuts. The empty-view case should also report "No data available for export!" for the FIT item.